Windows can still come up partly off screen. A restored main window is moved back only when its title bar is on no screen, so most of it may hang past an edge or under a panel. Dialogs placed beside the main window are not checked at all. Every window we position should sit wholly inside one screen's usable area. A window larger than the screen should at least have its title bar reachable.

Today KeepTitleBarOnScreen leaves the client position unchanged whenever the title bar is on some screen. The title bar is frame.top() high, or a strip of kStripWithoutFrame capped by the client height when there is no frame, and kGrabWidth probably sets how much of it must show. Only when the bar is on no screen does it move the whole frame into the nearest screen. restoreCorner relies on this. placeFrameAt, which placeBeside uses for dialogs, sets the geometry from frameCorner plus the top-left margin and never looks at the screens. So a dialog beside a main window near the right edge lands partly offscreen. I'm replacing the title-bar test with a stricter one, KeepFrameOnScreen: unchanged only if the whole framed rectangle lies inside one screen. Otherwise it is moved into the screen nearest the title bar, so that screen choice is kept, and kGrabWidth goes away.

The screens should be available areas, not full geometry, so panels and taskbars count. A window bigger than the target screen is pinned with its title bar at that screen's top-left, so it can still be dragged. With no screens, it returns the position unchanged. placeFrameAt now needs all four margins, not just the top-left offset. The frame-corner correction that runs after framing must use the adjusted corner, not the requested one. Tests should cover a fully inside window, one overhanging an edge, one between two screens, an oversized window, the frameless strip, and an empty screen list.